In the FLTK backend, Alt plus a menu's access letter (Alt+F for "&File") does not open that main-menu pulldown. That is because the key gives a lower-case letter while FLTK matches the case as written. The keys also do nothing when another form is active. Access keys should open the menu from any shown form.

The file under change is the backend's internal header. It declares the peer factories, such as NewMenuPeer, and the TImpl helpers, such as FormPeer and FormOfWindow. Access keys currently go through Fl_Menu_Bar's own shortcut matching. For "&File" that matching wants 'F', but Fl::event_key() reports the lower-case symbol, so Alt+F fails. I'll add a free function, OpenMenuByAccessKey(TPeer&), next to NewMenuPeer. It lets the key-handling code reach the menu bar widget, which is private to the menu file. It returns false when the peer is not a menu peer or no item has that key, so the caller can pass the event on. The widget side compares case-insensitively and considers only visible, active items.

I'll also declare MainMenuForm on TImpl. When a secondary form has focus, it returns the main form's peer, but only if that form is enabled, shown and visible, so that form's menu can serve the keys. The dispatch code that calls both still needs a look. Tests should check that Alt+F opens "&File", that a disabled main form is skipped, and that unmatched keys fall through.